Calling `initialize` straight after `destroySDK` does not start a new SDK. Until the queued teardown runs, the old core stays installed, so the new call reaches it, logs an "already initialized" error and is dropped. Right after destroy, the host also still sees the SDK as initialized. Children's-privacy (COPPA) mode is set per core, so a destroy-and-restart can silently lose it, and the next core may read the vendor identifier. Destroy should retire the current core at once. A fresh start should follow the old core's stop, and COPPA mode, once enabled, should hold for the whole process.

Today `Core::destroy` first calls `shared()`, which creates and installs a core if there is none. It then queues a block on the income queue. That block reads `shared.core`, runs `stopSDK` on it outside the lock, and clears `shared.core` only if it still matches. So between the host's destroy call and that block, the old core is still what `shared()` returns. An `initialize` in that window lands on a core whose `isInitialized_` is already true and is rejected. COPPA lives in that core's `isCoppaControlEnabled_` atomic, so it is tied to whichever core happens to exist.

I take the core out under the lock immediately, moving it out of `shared.core`, so the next `shared()` builds a fresh core. The old core's stop still runs later, as a queued block. The income queue keeps order, so the new core's start-up runs after the old `stopSDK`. The "same core?" check then has nothing left to guard. When no core exists, I make a throwaway `Core` without installing it. Stopping it still clears the validator caches, and going through `shared()` would install a core only to drop it. A throwing `stopSDK` is logged and the core is still released. A host thread that is mid-call keeps its own reference, so the graph lives on until that call ends.

COPPA becomes process-wide and one-way through a `CoppaControl` facility. `Core` exposes static accessors, and `initSubModules` reads those instead of the member. The test harness has to reset that state between tests, and it has to share one identifier fake so vendor reads can be counted. Tests should check that the order is start-up, stopSDK, start-up, with no "already initialized" error and a single completion callback. They should check that only the new core's observers remain. They should also check that COPPA survives destroy and the next core never reads the vendor identifier.